The real FFT tests verify the inverse transform twice: once with a dedicated comparison against a double-precision DFT, and again through the round-trip test. The dedicated test hand-builds a packed spectrum and so restates the packing layout inside the test file. I want the redundant inverse check dropped, and the suite to state plainly why the remaining tests still fully cover the inverse.

InverseAgreesWithDoublePrecisionDft loops n from 4 up to 1 << 16 by factors of four. For each size it takes a random signal and computes its spectrum with ReferenceReal. It then packs that spectrum into floats by hand: DC in slot 0, Nyquist in slot 1, and the interleaved real and imaginary parts after. It runs RealFft with -1 and compares the result to 0.5 * n * signal under Tolerance(n). The check is sound, but it adds nothing the other tests miss. AgreesWithDoublePrecisionDft already ties the forward transform to the reference. The forward map onto packed spectra is invertible, so every packed input to the inverse is the forward image of some real signal. If the forward transform is right and the inverse of the forward output equals the input times a fixed scale, then the inverse is right on every input.

So I keep Fft.RoundTripsScaleByTheirLength as the test that holds the inverse. It covers sizes 2, 4, 8, 1024 and 1 << 16 for both the real and the complex paths. I also put a short comment in that test saying it pins down the inverse transforms once the forward ones are right. That way nobody reads the missing dedicated test as a gap. I should also check whether the round trip's tolerance is tight enough to catch a wrong scale or sign. Dropping the test also removes the second hand-written copy of the packing convention.